When a person edits an installed template after a run and a newer kit then arrives, the installer replaces the file without a word. The edit is lost, and neither the dry-run plan nor the report for scripts says that anyone had touched the file. The installer should recognise files a person changed, removed or turned into a link since the last recorded run. It should name them in the plan, in the run's report and in the JSON answer, with what the run does to each. A `--keep-changed` option should let such files stay as they are while untouched files are still updated.

The planner already decides per entry whether to copy, replace or keep, and the run can already write a record of what it left, with each file's size, time and digest. Nothing compares what is on disk now with that record, though. A file edited after the last run looks like any older file, and the newer kit replaces it. The record holds what is needed. I give InstallPlanner a setRecord(record, keepChanged) that indexes the recorded files by path. In decide(), when a record is present and the existing state came from the tree, a noteUserChange step classifies the file. A missing file whose error is ENOENT counts as removed. A symbolic link counts as a link. A regular file counts as changed only when size or time differ from the record and a fresh digest also differs.

Comparing size and time first keeps the common case cheap, since the bytes are read only when those leave doubt. It also means a file resaved with the same bytes is not flagged. The cost is that other bytes of the same size at the same time go undetected. That matches how the run trusts size and time everywhere else, so I accept it and pin it in a test. A link counts as a change whatever it points to. With keepChanged, a replace on a changed or linked file becomes a keep. A removed file is still copied back, and a file the kit would keep anyway stays kept.

Reading the digest needs a tree operation. DiskTree hashes under its target. RecoveredTree returns ENOTSUP for files in its preview and ENOENT under previewed directories, because a preview has no bytes on disk to read. Any digest error leaves the file unflagged. The word goes into PlannedEntry.change for the dry-run plan, and into RunReport.changed as file, change and action in kit order. The JSON answer carries it under changed_by_user. InstallProcessData gains setKeepChanged and collects ChangedEntry items so the real run can report them too.

The tests should cover one file in each state, with and without keeping, at the planner. End to end, a dry run should show "changed" with replace. A --keep-changed run should leave the person's line in place while the untouched file updates. A plain run should then replace the file and name it. One more run afterward should report nothing, which shows the new record becomes the baseline.